Keeping an empty window title empty only works for our message and input boxes. The launcher panel also sets an empty title, but on X11 the platform still puts the program's name in its title bar. Please make that behaviour available beyond the dialog code so the launcher panel's empty title really stays empty.

Separately, the input box's default text should appear with its start visible and fully selected as soon as the box is on screen. Today that depends on a deferred call, and tests have to wait an arbitrary moment before they can check the selection.

Right now `QtDialogs::keepTitleEmpty` is a static member that talks to the X server directly. It gets the xcb connection from Qt's X11 native interface and writes empty `WM_NAME` and `_NET_WM_NAME` properties on the box's window. It does this because Qt writes both names when it creates the window and not again unless the title changes. Only `messageBox` and `inputBox` call it, when they are given an empty title. The launcher panel calls `setWindowTitle(QString())`, but nothing stops the platform from filling in the program's name there, so its title bar shows the name anyway.

The fix for the panel is the same trick, but it makes little sense for a main window to reach into the dialogs class for it. I'll move the helper into its own small platform unit and have both the dialogs and the launcher panel call it. That also lets this file drop xcb, the atom helper, `QGuiApplication`, `<cstdlib>` and `<cstring>`. The declaration and its comment come out of the dialogs header. Any other caller of `QtDialogs::keepTitleEmpty` elsewhere in the project still needs a look, since it will no longer exist. In the panel, the call must come right after the empty title is set so the properties are written on its window.

The second issue is the input box selection. The current code captures `defaultText.size()` and queues `edit->setSelection(length, -length)` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The intent is good. The dialog selects its text as it is shown, which scrolls the field to the end. Selecting from the end back to the start afterwards leaves the start visible with everything still selected. But a queued call only runs once the event loop inside `exec()` gets to it. Nothing ties that moment to the box actually being visible. The test helper `inspectNextBox` has a `QTest::qWait(20)` for exactly this reason, and it is only a guess.

Instead I'll attach an event filter to the dialog that reacts to `QEvent::Show`. By then the dialog's own select-all has happened, because that happens as it becomes visible, so the reversed selection lands after it. The filter returns false, so the dialog still handles the event normally. The filter is a `QObject` parented to the edit, so it is freed with the field and needs no extra cleanup. It reads the length from `m_edit->text()` when the event arrives rather than capturing `defaultText` earlier. So it is correct even though `setTextValue` runs after the filter is installed. With an empty text the length is zero, and the call simply clears any selection, which is harmless. If the box were shown more than once, the filter would reapply the selection each time, which is what we'd want.

I considered keeping the queued call and just waiting longer in tests, but that hides the race rather than removing it. Overriding `showEvent` would mean subclassing `QInputDialog`, which is heavier than a filter for one behaviour. Putting the work on the show event itself is the direct expression of "once shown".

For tests, the `qWait(20)` in `inspectNextBox` goes away. The check should now hold as soon as `box->isVisible()` is true: the edit's text is fully selected and the cursor is at position zero, so the start shows. Boxes given an empty title should still report an empty `windowTitle()`. For the launcher panel, a test would ideally confirm its window title stays empty. Whether the X properties can be read in the test environment still needs checking.